On a first start with no settings, the help window opens while the program's windows are still being built. The main window then comes up over it and hides it. A new user should see the help contents on top of the main window, and active, once start-up finishes.

Today QtUi::showHelp makes the HelpWindow if it is missing and calls showContents straight away. On a first start that happens during construction, before the loop runs. The main window is only shown and activated later, in a zero-delay timer after exec starts, so it lands on top of the help. I don't want to move the start-up request or add a second timer, since the ordering would stay fragile. Instead, when m_ubo exists but is not yet visible, showHelp records that help is pending and returns. The main-window show step then calls back into QtUi after activateWindow, and that call shows the help at most once by clearing the flag as it reads it. If m_ubo is not set, or the window is already visible, help opens at once as before, so the Help button keeps working.

To let tests drive it, the timer's lambda becomes a free function, showMainWindow, that takes the UI. The header changes too: it declares the new method and the flag. The help tests should pin down three things: on a first start the help exists but is hidden, calling showMainWindow makes it visible, and it then becomes the active window. Other help tests now have to show the main window first.